The QR encoder's mode table knows only byte, numeric, alphanumeric and Kanji modes. Chinese text in GB 2312 therefore falls back to 8 bits per byte, or, when Kanji is enabled, its pairs can be taken as Shift JIS. That gives larger symbols, or symbols that decode wrongly. I want the GB/T 18284 Hanzi mode supported as an opt-in for QR Code Model 2. It should use the right mode indicator, the subset indicator for GB 2312, count widths for each version class, and 13-bit character values. When it is turned on, Kanji should be off. Existing callers must keep working unchanged.

Today `QRModel2(version, kanji)` builds a table from four per-mode arrays: the indicators 0100/0001/0010/1000 in `kQRIndicator`, and three rows of count widths in `kQRCountBits`, one row per count class. The allowed set is `{true, true, true, kanji}`. Character values exist only for Kanji, through `KanjiValue`, which maps the Shift JIS lead and trail bytes onto a dense 13-bit number. The header now makes `Hanzi` mode 4 and `ModeCount` 5. This file has to grow to match. Each array gets a fifth entry: indicator 0b1101, and count widths 8, 10 and 12 across the three classes, the same as Kanji. `QRModel2` gets a `hanzi` parameter, which the header defaults to false so old call sites keep their behaviour.

The Hanzi pairs overlap the Kanji pairs, since both use lead bytes E0..EA. The search keeps a single double-byte cell and asks the table which double-byte mode it holds. So I allow Kanji as `kanji && !hanzi` and Hanzi as `hanzi`, which means at most one of the two is ever on. I could have rejected the call when both are requested, but letting Hanzi win is simpler and matches the header's note that hanzi "leaves Kanji out". I could also have put the subset indicator into the count width, but I keep the widths honest. The header's `HeaderBits` adds the 4 subset bits for Hanzi, and the writer emits 0001 between the mode indicator and the count.

`HanziValue` follows the GB/T 18284 layout. The trail byte starts at A1. Lead bytes A1..AA (the symbol rows) are based at A1. Lead bytes from B0 up (the Hanzi rows) are based at A6, so the rows close up with no gap. Each row spans 0x60 values. For example, lead B0 lands at row 10, and FA at 0xFA−0xA6 = 84 rows, times 0x60, plus at most 0x5D. That stays well inside 13 bits. The function does no range checking itself; it relies on `IsHanziPair` upstream to pass only valid pairs. That test lives in the header or elsewhere, and I still need to confirm its bounds agree with these bases, especially for leads AB..AF, which must be rejected.

Tests should pin down the edge mappings: A1A1 gives 0, AAFE gives the last symbol value, B0A1 gives 10·0x60, and the highest FA pair. They should check that the table has Hanzi allowed and Kanji off whenever hanzi is set, even if kanji is also true. They should check the count widths per version class and that `HeaderBits(Hanzi)` equals 4 + 4 + the count width. Finally, a full encode of a GB 2312 string should show 1101, 0001, the character count, and then 13-bit values.